On Linux the silent-capture watch never learns anything. It always answers that it cannot tell. So when a captured application's audio plays but never reaches our capture, nothing notices. One cause is a link into the capture that failed, and another is another client tearing that link down. Under PipeWire we should detect a kept stream that is running while its requested link is missing, so that silent capture gets reported.

Right now the Linux playingForCapture returns -1 without condition. StreamGraph only records in m_linked the links we asked for. It has no idea which links the server actually holds, and it cannot tell whether an application output node is running. To answer the question I need both facts. The engine will feed links in from the registry and set running state from node info. The graph can then say whether any kept node is running while a pair it asked for is absent from the server's links. I match on the (output port, input port) pair, not on link id, because our requested links are keyed by ports. A link from someone else between different ports must therefore not count. remove() also has to drop link ids and running node ids.

The test should walk through the sequence of states. An idle stream is fine. A stream running before its link exists is unheard. Once the link appears it is heard. A link to another input port changes nothing. If our link is destroyed, the stream is unheard again. Pausing clears it and running again brings it back. Removing the node clears it as well.